The comment on the AppDelegate constructor is out of date: it says only the configuration manager, activity monitor and updater are created, in that order. The class also exposes a crash-reporting getter that callers probably don't need. The header should describe construction accurately and expose no unneeded internals.

The constructor comment lists three things built eagerly: the configuration manager (which loads stored settings), the activity monitor and the updater. The constructor now does more. It also builds the updater's window controller, crash reporting, the login item and the sound player, in that order. The engine, the blocker manager and the other windows are deferred. That matches the existing "Built on first use" notes on breakBlockerManager() and its neighbours. I'll rewrite the comment to give the full eager order and to point out what is lazy. Anyone reading it then knows what exists right after construction.

While I'm in the header, I'll drop the public crashReporting() accessor. Crash reporting is set up once in the constructor and should stay owned by AppDelegate, so m_crashReporting remains. Before removing it, I need to search the project, tests included, for callers and change any that remain. There is no behaviour change to test. A clean build of everything that includes this header is the main check.